The Reports page of the Settings dialog offers no way to pick between the classic and the modern report layout. The tournament already keeps a report style next to its format. Users need to choose Classic or Modern there, see the current choice when the dialog opens, and have the choice saved with the tournament.

Right now the Reports page in SettingsDialog::ReportsPage builds the file grid and the British-Style checkbox, then stretches. Form() copies BritishStyle and the other controls back into the SettingsForm. The form model is getting a ModernReport flag. MainCommands::OpenSettings will load that flag from t_.Extras.Report and store it back, so the dialog is the only missing piece. I'm adding a "Report style:" row with two radio buttons, Classic and Modern, below the British-Style box. A checkbox would also hold a bool, but the user is choosing between two named styles, so two labelled radios in their own QButtonGroup fit better. They also need their own group so they stay apart from the sort radios, which are on another page and have no group of their own. Classic is checked when the flag is false and Modern when it is true, so exactly one is always set. Form() then reads the flag from reportModern_.

I'm giving the radios object names ReportClassic and ReportModern so the dialog tests can find them. The load test should check that Classic is the default. The store test should pick Modern and check that the tournament ends up with ReportStyle::Modern.